With JSON output selected, the commands routed through the generic one-file runner here, plus `signature`, still print their plain-text report. Scripts that ask for JSON get text they cannot parse. These commands should emit the JSON document for the file. `signature` must still honour `--ca-file`.

Today `RunOnImage` parses its arguments, checks that it got exactly one FILE, then opens the PE image and writes the text printer's output. `RunSignature` does the same after reading `--ca-file` into `TrustOptions`. Neither checks `out.Options().json`, so the JSON flag has no effect on these commands. Other commands hand off to `RunJsonView` once argument validation is done. I'll do the same here, right after the positional count check, so usage errors still come out the same way.

For `signature`, the CA file has to reach the JSON view. That means `JsonViewOptions` needs a `caFile` field, and I copy `options.caFile` into it before calling `RunJsonView`. I probably need to confirm that the signature view actually reads that field. A test should cover `--ca-file` together with JSON: it should change the trust result compared with the system store. Tests should also check that each command routed through `RunOnImage` emits valid JSON.